Today the program can only speak with its built-in voice templates. A host who has a better text-to-speech tool installed, such as espeak-ng or piper, cannot use it. I want a setting for an external speech engine command, typed next to the voice list, with a way to try it before saving. An empty value keeps the built-in voices. The command must be saved in the settings file with the other options. That file is GBK. Paths and arguments whose characters GBK cannot hold must still come back exactly as typed. Older files that lack the setting must keep loading.

The config file holds thirteen top-level keys. It is written as GBK INI text with CRLF line endings, in table order. The default file shipped beside the program must match what a fresh save produces. Every key goes through `util::utf8ToLocal`, so GBK is assumed. That works for numbers and room names. An engine command is different: it is a path plus arguments, and a path can contain characters GBK cannot encode, an emoji for example. A plain conversion would lose those without any error. Users expect a single GBK file, so converting the whole file to UTF-8 is not an option.

My plan is to keep the GBK encoding and add a marker. If the value converts to GBK and back to the same text, I store it as GBK. Otherwise I store "utf8:" followed by the raw UTF-8. On load, a value that starts with the marker is taken verbatim, and anything else is converted from GBK. This has an ambiguity: a typed command that itself begins with "utf8:" would lose its prefix when read back. So any GBK-safe value that starts with the marker also gets the marker, and the round trip stays exact. I also strip CR and LF before storing. One line per key is all the INI file can hold, so "split\r\nline" becomes "splitline". A missing key reads as an empty string, which keeps older files loading.

Other parts need changes too. `Settings` gets a UTF-8 `engineCommand` field that defaults to empty. The default-config resource gains an empty line for the new key, which is appended at the end. The dialog needs a line edit and a "试听" button; the button speaks with the values currently in the controls without saving. The speech settings pass the command through. Engine failures are reported from the worker thread, so they have to be queued onto the UI thread before they are shown on the status line.

The config tests should check the default file's exact byte layout, including the trailing empty key. They should check that a file without the key yields an empty command. For each case, plain ASCII, a GBK path with quotes, an emoji path, a command that starts with the marker, and embedded CRLF, the test should check both the value read back and the exact stored line.